On the keyword page, Ctrl+digit ranking fails if Ctrl is released before the digit. Ranking rows that leave the page, or refreshing the grid, loses the focused row. Keys should act on the modifiers held when pressed, and focus should move on like a list box.

Today ucKW's eventFilter swallows grid keys on KeyPress through KWKeys::IsGridKey. On KeyRelease it checks the key again and runs KWKeys::RunGridKey with the release event. Each check reads the modifiers held at that moment. If Ctrl comes up before the digit, the release looks like a bare digit and nothing happens. I want KWKeys to decide the command on key-down and keep it until key-up, so it becomes an m_keys member with state. It returns a Command, and ucKW runs that through a private runKey. That also lets KWKeys drop its dependency on ucKW. The page needs its own keyPressEvent for page keys pressed outside the grid. I plan a hideEvent, probably to clear a press still pending when the page goes away. onShow probably gates keys to a visible page.

For focus, a setFocusedRow helper sets the current index with NoUpdate, leaving the selection alone. It clamps to the last row and does nothing on an empty model. After cmdRank_Click, if the first ranked id is gone, focus goes to the row where it stood. RefreshGrid keeps focus on the same id, or falls back to the old row. Tests should cover Ctrl let go before the digit, focus after ranking away the last rows, and focus kept across F5.